The application core cannot yet load or save its settings. I want options, groups and servers read from and written to the settings file in the data folder. Server passwords should go to the system password store. A failed save must be logged and shown to the user, not silently lost.

Today AppCore takes only a UiPort, and its one real job is opening the queue and the log. It has no way to persist options. The reading and writing of the file belongs in the store layer: an options file routine that takes the settings path, the option values and a password store. AppCore should only call into that layer and report what happened. For passwords, AppCore needs a PasswordStore. I'll take it as an optional unique_ptr in the constructor and fall back to SecretServiceStore when it is null. Production code then keeps passing just the UI, and tests can inject an in-memory store without touching the real keyring.

LoadOptions just calls the loader on SettingsFilePath(). SaveOptions returns an int, following the 1/0 style of OpenQueueAndLog. On failure it logs the error text, shows an error message that begins "The settings could not be saved." with the reason appended, and returns 0. On success it logs "Options saved." and returns 1.

Tests should pin down several things:
- A save followed by a load in a fresh core round-trips m_UseThreads and the server list.
- The log gets the saved line.
- No message reaches the UI on success.
- When the temp path is blocked by a directory, SaveOptions returns 0, shows exactly one message, and leaves no settings file behind.

The EnvOverride helper should probably move into shared test support so these new tests can reuse it.